The service reports a refresh every few seconds, and after each one the message list under the folder being shown loses what the user set up. The selection is cleared, the current row is lost, the list scrolls back to the top, and the search and sort are reset as if the folder were opened fresh. A refresh of the folder already on screen should re-read its rows and keep the selection, the current row and the scroll position.

Right now, when the tree refreshes its counters, it calls SwitchFolder on the pane with the current item's kind, even when that folder is already shown. A switch starts the folder afresh, so the view loses its state. I want the tree to compare against the pane's CurrentFolder(). For the same folder it calls a new IFolderPane::RefreshFolder(caption), and for a different one it still switches. Every pane implementation needs RefreshFolder, including the test doubles. The fake pane's onSwitch becomes onShow and records the captions it refreshed. The existing counter and new-message tests should now expect no switch and one refreshed caption.

In CDlgView, RefreshFolder stores the caption and calls RefreshList. RefreshList has to keep the selection across model_->Refresh(). Row numbers can shift, so I record the selected rows and the current row by id, plus the vertical scroll value, and map the ids back to rows after the refresh. Ids that no longer exist are dropped. Selection signals stay blocked while I restore, because restoring the same selection isn't a real change and shouldn't restart a pending mark-as-read timer. Since the signals are blocked, I update the commands and the viewport by hand afterwards.